The Python bindings accept any string for directory arguments such as resources_dir and project_dir. An empty string, or one holding a null character, passes straight through to the filesystem code and fails there in obscure ways, or not at all. These arguments should be rejected up front with a clear ValueError that names the parameter.

Right now export_logs and try_export turn resources_dir and project_dir into std::string with to_text. That only checks the value is text, so "" or a string with an embedded '\0' reaches exporting::export_logs or exporting::try_export. There an empty path probably resolves to the current directory, and a null byte silently cuts the path short at the OS boundary. The same pattern runs through every binding that takes a directory: compile_assets, serve, serve_halt, list_resources, evaluate_all, init_workspace, the dbt helpers and asset_status. So the fix belongs in the shared conversion helpers, not in each function.

I'm adding to_path and to_optional_path next to to_text and to_optional_text. Both go through one check that raises ValueError with a "param: reason" message for an empty string or an embedded null. The optional variant still passes None through. Then every directory parameter switches over. Non-path text, like select, profile and reason, stays on to_text and to_optional_text. Tests should confirm that "" and "a\0b" raise ValueError for each path argument with the parameter named, and that None is still accepted where the argument is optional.